The method browser needs to draw a list over the table showing every record in the chosen range, but the table cursor only reads the record it is sitting on. Reading the rows for display would move the cursor and lose the user's position. The table needs to be readable by position in the current order without moving the cursor, so the browser can fill its list and still leave the positioned method selected.

Today TDbf offers FieldText, which reads a field of the current record and passes it through the code page's FromOem. The browser, however, works with a range [first, end) of positions in the current order, and that range includes deleted records. I want four read-only calls. One gives the cursor's position, returning OrderSize() when at eof. One gives the while-range of reachable positions, returning Range() when active and {0, 0} otherwise. One gives the record number at a position, or 0 when that record is deleted, past the order, or the table is inactive. The last gives a field's text at a position. I could reposition the cursor, read, and restore it, but that is fragile and touches eof and state. Reading straight through RecnoAt and Record keeps everything const where possible. WhileRange can't be const, probably because Range() isn't.

For FieldTextAt I copy FieldText's handling. It returns an empty string when the table is inactive or the field is unknown. Past the end of the order it returns blanks of the field's width, matching what FieldText probably yields at eof. It does not filter deleted records; the caller uses LiveRecordAt for that. The browser tests should pin down the list contents and the positioned name across group, bells and search cases. That includes text beyond the range, which should position on the range's last record.